Writing a batch to the database spends too much time on tag-id lookups once the tag cache gets large, around a hundred thousand tags. Every row ends up searching the tag-name cache twice: once when uncached tags are checked and again when the row's id is taken. Each of those searches misses the processor caches several times. Each row should cost one cache search when all its tags are already known. Rows must still keep their own tag's id and their order, and tags that cannot be found must still be skipped.

Right now `BatchStore::write` calls `look_up_uncached_tags(batch.rows)` on every batch. That call probably searches `_db_tagname_map` for each row so it can spot the unknown tags. Then the loop that builds the `TsdataRow`s runs `find` on each row's tag a second time and skips any row that still misses. With a big map, each `find` walks cold memory, so paying twice per row on the hot path is the main cost. It is wasted in the common case, where every tag is already cached.

My plan is to do one pass first that runs `find` per row and keeps a pointer to the mapped id, noting whether anything missed. Only when something missed do I call `look_up_uncached_tags`, inside the same try/catch that logs "Write DB failed" and returns `after_passing_failure()`. After it returns I run `find` again, but only for the rows still missing. I keep pointers to `cached->second` instead of copying the ids. Node-based map entries stay put when other entries are inserted, so the pointers taken before the lookup still hold after it adds new tags. I could have changed `look_up_uncached_tags` to return ids, but that would move reporting of missing tags out of the place that handles it now. Keeping it as is keeps the change small. The early `connection_lost` return and the rule of skipping rows whose tag is still missing both stay as they are.

A test should mix known and unknown tags in one batch: tags 1 and 3 cached, tag 2 resolvable, and one tag truly missing. It should check that only the two unknown tags get looked up, that three rows are written in read order, and that each row carries its own id (11, 12, 13). That catches any mix-up between the pointer slots and the rows they belong to.